The calculator's main window today is a bare client area. It has no menu bar, and there is no way to reach the new design-checking and trim tools from it. The program should put the calculator under a proper main window with a menu. That menu needs to be able to work the form on the user's behalf: click its buttons as the user would, select an option, and learn whether a design has been computed and what the fields currently show. Screen readers should still meet the window correctly, and the form must keep working when shown on its own.

Right now Form1 is always a top-level window. The accessibility factory wraps any Form1 as a QAccessibleWidget with the Window role, because Qt would otherwise report a plain top-level QWidget as a "filler". The constructor also calls keepFixedFrame(this) unconditionally. Once main() builds a MainWindow and Form1 sits under its menu bar as a child, both of these become wrong. A child client area should be exposed as part of the window, which is what Qt does by default. Fixing a frame only makes sense for a real window. So I gate both on isWindow(). A parentless Form1, as tests make it, keeps its current behaviour.

The menu and the check and trim windows need to drive the form. The existing private click(Button) runs press() and shows any failure, but it reports nothing back. I am replacing its body with a public pressButton that returns whether the click went through, and keeping click as a thin inline forwarder so the wiring of the buttons stays as it is. When a COMPUTE (Button::Command4) succeeds I set computed_, so the menu can tell whether the fields hold a design. choose(Option) clicks the matching radio button rather than setting it directly, so any handlers react exactly as they would to a user's click.

shownDesign() builds DesignTexts from what the value fields show now. sides is 3 for Option1, 4 for Option2, and 0 when neither is selected. Each value field's text goes through the kValueFields member pointers, and the DesignTexts that shownDesign returns needs road.h in the header. Tests should pin down several things. A parentless Form1 is still announced as a window. A failed COMPUTE leaves designComputed() false. A successful one sets it. shownDesign() reports sides 0 with no option selected.